Today the main window stores itself and all the secondary windows (data, state trees, data check, distance matrix, trees, parsimony, character fit) in the shared application context. Any code holding the context can reach into any window. That couples the data layer to the UI and makes the context hard to use or test without the GUI. The windows should belong to the main window alone, and their cross-window requests should be wired there. Tests still need a way to reach the windows.

Right now the TFrmMain constructor sets Ctx.FrmMain to itself. It creates TFrmImport, TFrmCST, TFrmLoad, TFrmDistMat, TFrmTreeOpt, TFrmOptimize and TFrmCharFit, stores them on Ctx, and later calls RememberWindowPlace on each through those context fields. Because the pointers live on the context, forms probably call each other directly through it. That is why the context is entangled with every window. I'll move the header include to "app/AppContext.h", since the context is now app-level. I'll keep the window pointers in a small plain struct, TAppWindows, held by value in TFrmMain as Wnd. Forward-declaring the form classes keeps the header light. A const accessor, Windows(), gives tests read access without reopening a public door on the context. A plain struct is simpler than adding seven getters and keeps the construction site readable.

With direct pointers gone, the forms have to ask for help by signals. A private ConnectWindows, called right after creation, wires those requests, for example StateTreeWanted and StateTreeDismissed from the data window to the state tree window. CharacterTypeStep collects the character type step shared by Parsimony and Distance Matrix. Each form that used Ctx.Frm* still needs a look and a signal of its own. The tests change from ctx.FrmX to main.Windows().FrmX. The tests should check that all seven windows exist after construction and that the data window shows after opening a file. Parsimony should still hide the check window. The transposed-matrix path through FrmImport should still report the outdated coding.